The console's settings command cannot turn on the plug-in's option that puts back what was sent to a CG server after that server restarts. Users of the console have no way to enable or disable it short of editing the settings some other way. I want "settings restore on|off" to work like the other settings keys, to appear in the help, and to be saved at once.

Today the settings command walks KEY VALUE pairs into a SettingsEdit. It accepts host, port, password, backup-host, backup-port and backup-password. Any other key stops with a message naming those keys. changeSettings then copies each present field into the settings object under its stored name, such as cgServerPassword or cgBackupServerIPAddress. The plug-in already reads cgRestoreAfterRestart; the pair tests set it directly. But nothing in the console can write it. I'll add an optional bool restore to SettingsEdit and write it to cgRestoreAfterRestart in changeSettings, next to the other keys.

The value is a bool, not a free string like the others. So I'll accept only "on" or "off", and I'll put that check in the same condition as the key. Then "restore yes" falls through to the error message, which now names restore and its on/off values, and nothing gets saved. The check that a backup needs its address first only looks at backupPort and backupPassword, so restore on its own gets past it. The help text gains a short line explaining the option.

The console test should set it on and expect true in the plug-in's default settings. It should then set it off and expect the key to be gone. Writing false and having the key missing is a jump, so I still need to check how settings holding false are stored.